Enemy units of the Satan (summoner) kind and the stationary kind have no turn program today, so on the enemy phase they never act. The summoner should summon and the stationary unit should run its own routine, so that battles involving them play out as designed.

The enemy program table is built once by a lambda. Only kinds 14–19 and 48–50 map to EnemyGenericProgram, and every other entry stays null. The Satan and stationary kinds therefore have no program, and the dispatcher probably skips them or treats them as doing nothing. I plan to write their behaviour as separate programs in a new summon module, declared in battle/slg_summon.h, and to register them in the table by kind constant. Reusing the generic program would not work, because summoning needs state that lasts across turns: the one-turn gate of kind 45, the unit summoned last, and the wait and fade start time. That state belongs in BattleContext as a new summon member, so it resets with each battle rather than living in globals.

The table entries need kSlgKindSatan and kSlgKindStationary to be in range and not to collide with 14–19 or 48–50. Otherwise a later assignment would silently replace EnemyGenericProgram. Tests should check three things. The table resolves those two kinds to the new functions. The existing generic kinds stay unchanged. The summon state starts zeroed in each new battle context.